The window source file has grown into a grab bag. Besides windows themselves, it holds the handle table and its bookkeeping, every control class (static, button, bitmap button, edit, slider, combo box), the wait-cursor counter, the command-target message map and GetDC. That makes it hard to read or change one part without the others. Control-side failures, such as a bitmap button asked for a missing or non-BGR bitmap, only print to stderr, so tests cannot assert on them. I want the window code limited to windows, and control diagnostics sent through the project log where tests can capture them, with no change in behaviour.

The window file now does several unrelated jobs. It owns the handle table: an unordered_map from uintptr_t to WindowRecord, a counter starting at 0x10000, and FindRecord, NewRecord, LiveWindowCount. It also keeps the thread_local list of top-level dialogs, the atomic wait-cursor depth, ResetSurface with its grey face colour, ClientOrigin and DispatchToMap. On top of that it holds the GetDC entry point, CCmdTarget's empty base message map and all the control member functions. RemoveTree reaches into the table's iterator directly to move records out before erasing them. CBitmapButton::LoadBitmap reports a missing bitmap or a non-CV_8UC3 image with std::cerr, which a test cannot observe.

I want this file to keep only window behaviour: destroying trees, the active dialog, finding controls, KindOf, IsTopMost, IsChild, CWnd and its DefWindowProc. The control classes go into their own header and source. The table, with its mutex, its records and the dialog list, belongs with the window table header, which already declares FindRecord, NewRecord, ResetSurface and ClientOrigin. GetDC is really a GDI call, so it moves next to CreateSurfaceDC and ReleaseDC. The GDI file already builds surface DCs and only needs the table header to reach FindRecord. The wait cursor and CCmdTarget pieces also leave this file. I still need to check that their new home links into every target that uses them.

To stop RemoveTree from touching the map's internals, the table should hand back an owned record through a TakeRecord call that returns null when the handle is unknown. The caller holds WindowMutex, as DestroyTree already does. The thread_local dialog vector can no longer be a file-static here, so I expose it as ThreadDialogs(), returning a reference. ActiveDialog walks it in reverse and DestroyTree erases from it. AddActiveDialog moves to the table side as well. WithRecord, both the fallback and the void form, becomes a header template, so the controls file and this file share one locked accessor instead of copying it. SetImage and SetSelection were only helpers for controls. STM_SETIMAGE in DefWindowProc should therefore go through ControlView<CStatic>(m_hWnd).SetBitmap, matching the way STM_GETIMAGE already uses ControlView for GetBitmap, so the bitmap-swap logic lives in one place.

There is an alternative: keep one file and only split it with section comments. That would not make the table's internals private, and RemoveTree would still depend on the map type. Moving the statics behind functions keeps the state in one file and gives every other file a narrow interface.

The edge cases to watch are semantic. TakeRecord must leave LiveWindowCount falling exactly as before. The per-thread dialog list has to stay thread_local behind its accessor. SetBitmap must still return the previous bitmap and repaint the surface. The combo box's out-of-range SetCurSel must still clear the selection and return CB_ERR, and CB_ERR must stay -1 once it moves out of the window header. Code that includes only the window header and uses CStatic or CComboBox will need the new controls header, and DataExchange probably does. LiveWindowCount's declaration moves to the table header, so tests that use it need that include.

For the logging, the GDI file is switching from stderr to Log with a category, and LoadBitmap should do the same, so a ScopedLogCapture can see its messages. Tests should check three things. First, LoadBitmap on an unknown id and on an 8-bit single-channel bitmap returns FALSE, logs one line each, and leaves the button's rectangle unchanged. Second, a dialog with a missing control logs the same data-exchange line on each failing exchange. Third, destroying windows still brings LiveWindowCount back to its starting value.